The online invoice data we report to the tax authority treats every 0 % line as exempt by nature ("TAM", "Tárgyi adómentes"), whatever VAT case the line was actually issued with. Lines issued as out of scope, or as domestic reverse charge, are reported wrongly. The summary also lumps all 0 % lines into one row. The buyer's address country comes only from the tax number, so a Swiss buyer, for example, is reported under HU. The report should carry each line's real VAT case and the buyer's real country. It should also refuse domestic reverse-charge lines for a buyer without a Hungarian tax number.

Today the writer's vatRate helper takes only a wrapper name, a percentage and a label. When the percentage is zero it writes a vatExemption element with the fixed kExemptionCase and kExemptionReason constants. Otherwise it writes the rate and checks it against the allowed list. Each line and each summary row go through this helper. The summary builds one map keyed by rate, sorted descending, so every 0 % line ends up in a single exempt row. For the buyer's address, the country is status.countryCode from buyerStatus. That is the tax number's country, or HU when the number shows none.

The lines now carry the afa_eset code they were issued with, and the facts carry r_orszagkod as buyerCountry. The writer ignores both. I will rely on the shared VatCase module, which the printed invoice uses as well. Its effectiveCase(code, rate) gives the case. Its info(case) gives the element kind, the authority's case code and the reason. Using that module keeps the XML and the printed summary in agreement, which a second mapping table here would not. Because the old constants are leaving the header, the writer has to take its codes from this module.

vatRate will take the case as well as the rate. Exemption and OutOfScope share one shape: a case element and a reason element, wrapped in either vatExemption or vatOutOfScope. DomesticReverseCharge writes vatDomesticReverseCharge as "true". Every other case falls through to the existing percentage path, and the allowed-rate check stays as it is. Line amounts pass effectiveCase(line.vatCase, line.vatRate) into the helper.

The summary keeps a per-rate map but builds it separately for each case, in the order vatcase::cases() lists them. Each row is tagged with its group's case. Taxed lines still produce one row per rate. Zero-rate lines produce one row per case instead of one merged row. The totals still add up every row, so the invoice totals do not change. I walk the lines once per case. That is cheap and keeps the rows in a stable order.

For the country I add buyerCountryCode(status, storedCountry). The stored value is trimmed and upper-cased, and it counts only if it matches two letters. One edge case needs care. A Community buyer whose stored country was left at HU, which is the editor's default, should get the VAT number's country. So for Community I take status.countryCode when nothing valid is stored or the stored value is HU. In every other situation a valid stored code wins. Otherwise I fall back to status.countryCode. This is what fixes the CH buyer with a CHE number. I also add a problem in customerInfo: if any line is domestic reverse charge and the buyer is not Domestic, it reports that only a buyer with a Hungarian tax number may have such a line, with kBuyerHint. A small hasLineOf helper finds such a line.

Tests should pin down the following. A 0 % line with no stored case still writes TAM and its reason, since that is what effectiveCase probably returns for an empty code. An out-of-scope line writes vatOutOfScope with its own case and reason. A reverse-charge line writes the boolean element. Mixed zero-rate cases give separate summary rows whose totals still match. The CH customer's address carries CH. An ATU buyer with HU stored gets AT. A reverse-charge line for a foreign buyer raises the problem. The test fixture needs the vatCase and country columns for this, which are being added.